The timer tick builds its inputs straight from the settings panel, so there is no way to see what a tick will use without running one. It also finds the chosen border rule by scanning a fixed count of seven options, and that count is repeated in several places. Clicking any border option should reliably make it the rule of the next tick, and tests should be able to check this.

Right now Ti_Timer does everything in one step. It reads GravityExponent from TXg[kTxgExponent] and fills a sim::TickInputs field by field. To get the border option it loops i from 0 to 6 over Och and takes the first one selected. Then it calls sim::tick. Och_Click compares the index with sim::kSlomo, which comes from sim/border.h. So the panel code depends on the simulation layer for the option names. The literal 7 in the loop has to match the Och array size, and the Game header declares that size with a literal too. I want the border options, with their count, to come from one definition next to the world. Game can then size Och by that count, and a selectedBorder helper on Game can replace the private loop.

I'll split the tick into two parts: one reads the exponent and one builds the inputs, and Ti_Timer just applies them. That way a test or another caller can read the inputs without running a tick. Before load() no option is selected, so selectedBorder returns -1. I still need to check how sim::tick handles -1, and whether the old code in that case fell back to TickInputs' default value. The panel check used to range-check borderOption against -1..6, so that rule may need a new place. The test should click each option, check that it becomes the selected one, put body 1 at x 905 with MomentumX -10, tick, and assert the x, momentum and off state each rule gives. With kSlomo the BorderMomentumDivisor should be 2.